The instrument's USB identity and report size are written out separately in several places: the decoder, the I/O thread, the live link, the simulator and a test. They should come from one shared definition, so the copies cannot drift apart and a device change is made once.

Today DecodeReport decides whether a report still carries its report-ID byte by comparing its size against a local FullReportSize of 65. If the size is at least that, the shift is zero. Otherwise every offset moves one byte earlier. The same 65 also shows up as ReportSize in LinkIoThread and SimulatedInstrument, as a bare literal in CLiveLink::PollRequest, and as 64 in a test. The vendor, product and release IDs are members of SimulatedInstrument that CLiveLink matches against. Nothing ties these copies together, so changing one would quietly break the report-ID detection here.

I'll include the shared InstrumentUsb header and compare against InstrumentReportSize. The shift logic and the FieldsEnd bound stay exactly as they are. The other users move to the same header, and the test's delivered size becomes the shared size minus one. A test should still decode both the full report and the one without the report-ID byte to the same reading.